A teacher has no way to see, from the journal, what a pupil's «Работа над ошибками» schedule holds, and no way to clear it. On a pupil's page for that topic the journal should list the remembered mistakes by subject and topic, with counts of how they stand and a summary of runs. There should be a way to start the schedule afresh, after a confirmation. Once reset, the review should say there is nothing to repeat, and later mistakes should count from the reset only. The quiet line should also go blank once nothing is left for today.

The review test already plays «Работа над ошибками» from the menu. It checks that due mistakes come back most overdue first and that the quiet line counts them after log-in. It also checks that, when nothing is due, the message gives the next date, which is tomorrow here. It never opens the journal, so nothing pins down what a teacher sees of the schedule or what a reset does. I want to extend this scenario and not write a separate one. By the time the "nothing due today" message appears, the journal holds three runs with mixed topic data, and that is the state worth showing on the pupil page.

First I tighten the step before that message. Once everything due has been repeated, the quiet line (`Izveshenie`) should be empty, and the check should print its text if it is not. The line is updated asynchronously, so I use a retrying verify here and not a plain compare.

Then I open a `JournalWindow` on the same settings with no pupil filter and find the results row whose topic column reads «Работа над ошибками». Selecting that row should fill the pupil memory table (`PamyatUchenika`). Questions 3 and 9 were answered before the journal kept topics, so they group under «тема не записана». Question 2 sits under «Петровская эпоха». I expect exactly two rows, with five cells each in a fixed order. I compare whole rows as string lists and not single cells, so that any column change shows up plainly. I am not fully sure what each count means. The test's comment describes one mistake not yet repeated (wrong again) and none learnt, so the test should fix the exact figures the page is meant to show. The summary label should mention «Прохождений: 3».

The reset button (`SbrositRaspisanie`) asks first, through the test desktop's queued answers. If the answer is No, nothing changes and both rows stay. If the answer is Yes, the table empties and the final message reports «вопросов: 4». One edge case matters here. The journal stores times to the second, so a reset made in the same second as the last run could not be told apart from it. I add a small helper that waits until the epoch second moves on, and I call it before and after the reset. A fixed sleep would be slower and still not certain.

After the reset, the menu action should say «Повторять нечего: ошибок, которые ждут повторения, нет.» and start no run. The other message gives a next date, and this one is different. I clear the desk's shown messages first so that `lastText` reads only this reply. Then a normal run on the first topic, answering «0» until it ends, creates fresh mistakes. Questions 1_1_1_1 and 1_1_1_2 should then be due in one day. That shows earlier history from before the reset does not lengthen or shorten the interval, and that the schedule counts from the reset on.

Other parts must change with this. The journal window needs the pupil page, the summary and the reset button. Its busy guard and table helpers move into their own units so that the sections stay manageable. The desktop interface gains a save-file dialog, probably for exporting from these pages, and both the real and the test desktop implement it. The layout test also walks every journal section with a run selected and a topic filtered, so that the new page fits the screen.